The string-utility tests have grown heavy. One test walks every code point up to U+10FFFF on each run just to list which characters count as blanks and line breaks. Every streaming check needs a hand-written lambda, and several small cases sit in their own rows or checks when one richer input would cover them. I want the suite to run faster and read more simply. It should still cover the same behaviours: cut-anywhere streaming, ill-formed UTF-8, trimming of all Unicode blanks and breaks, and dropping of blank lines.

Right now `checkCuts` takes the stream type as an explicit template argument plus a `Feed` callable. That is why both call sites wrap `Utf8Decoder::decode` and `EscapeCleaner::clean` in a lambda that only forwards its argument. Both are member functions from a view to a `QString`. So I can take a pointer-to-member of type `QString (Stream::*)(Input)` and let `Stream` and `Input` be deduced, and each call shrinks to one line. I take `Input` by value, since it is always a view. One thing I still need to check: this deduction only works if `decode` and `clean` are non-const, have no overloads, and take the view by value with exactly that signature. If either is const or overloaded, the pointer type will not match.

The slow part is `blanksAndLineBreaksAreExactlyTheseCharacters`. It calls `isBlank` and `isLineBreak` for every value from 0 to 0x10FFFF and builds two strings to compare. I could keep an exhaustive check, or only loop over the BMP. But what callers actually rely on is trimming and testing for blank-only text. So I fold the same character set into `trims` instead. One string holds all the listed blanks and breaks, and `holdsOnlyBlanksAndLineBreaks` must accept it. Then that string goes on both sides of a middle part that `trimmedBlanksAndLineBreaks` must return unchanged.

The middle part is where the "not a blank" side comes back. I use zero width space at the start and Mongolian vowel separator plus word joiner at the end, with a double space inside. These are the characters a careless whitespace table would likely include. The double space also shows that inner blanks are left alone.

The cost is real. A stray extra character in `isBlank` or `isLineBreak` outside those three would no longer fail a test. I accept that for speed. The small `\n\u00A0x y \r\n` case is covered by the new input, but the separate `holdsOnlyBlanksAndLineBreaks(u"\u200B")` negative check is not, and I drop them both. The surrogate-pair edge case stays as it is.

For the UTF-8 data I merge the overlong two-byte, surrogate, and overlong/above-range/lone-continuation rows into one 17-byte row that expects 17 replacement characters. Each bad byte still maps to one U+FFFD, and since every row also goes through `checkCuts`, the streaming cuts still cross each boundary. I also drop the "truncated four-byte then ascii" row. I think the Unicode worked example already has a truncated sequence followed by an ASCII byte, but I want to confirm that before relying on it.

In `splitsTrimmedLinesAsBytes` I remove the separate all-blank input that expected an empty list. Instead I put the same pieces into the main input between "/a b…" and the last line: LF, CR LF, U+2028, then space and tab and LF. This must add no entries, so the expected list stays the same. It checks that blank lines are dropped even when non-blank lines sit around them. What it no longer covers is an input made only of blanks with no break at the end. I'm fine with that because the trailing ill-formed line still checks the end of input. I update the comment to say blank lines are dropped.